Opening a large script reads the whole file twice: once to load it into the editor and again to hash it for disk-change detection. MD5 is also slow on multi-megabyte scripts. Opening should fingerprint the file from the bytes already read, and hashing should be quick. A write that lands during the open must not later be reported as another program's change.

Right now openFile loads the bytes, then rememberFile calls readFingerprint on the path. That opens the file again and runs MD5 over it, and documentMatchesFile also hashes editor->fileBytes() with QCryptographicHash. I want the fingerprint taken at open to come from the bytes already in hand. So I'll add rememberRead to DiskWatch, which takes a stat and the bytes. It builds the fingerprint through fingerprintOfRead from the shared code and stores it with the slot's path. The ordering matters. The stat has to be taken before the read, because then a write that slips in between leaves an older time in the fingerprint. The next look then finds a newer time and rehashes instead of trusting the settled shortcut.

Every hash comparison has to go through the same contentHash. If I kept MD5 here while the fingerprint code switched to another hash, documentMatchesFile would never match. So I replace the MD5 call with contentHash and drop the QCryptographicHash include. The hash doesn't need to be cryptographic; it only has to tell a change from no change, fast. A test should pin down several things. A read-based fingerprint must equal a later readFingerprint hash. A write between the stat and the read must still give DiskChange::None. An empty file must hash to contentHash of an empty array and count as a change from earlier content.